This benchmark source, like the other benchmarks and the category-list view code, does not match the project's formatting style. Many lines run past the column limit, especially long printf calls, manager calls and a default argument. A one-line helper is spread over four lines, and a long ternary is laid out differently from the rest of the code. Any reformat then shows up as noise in unrelated reviews, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour or in what the benchmarks print.

The file seeds a clipboard history, opens the category list, and measures open, scroll and search timings, printing each result with std::printf. Its logic is fine. The problem is layout. Several statements are written as single long lines: the printFrames format call, the "did NOT show its %lld rows" message, the getItemsPage calls in measureScroll, the two search printfs, and the waitForCount signature with its default of CategoryListModel::kPageSize + 1. These lines are wider than the formatter's column limit. The tiny ms helper takes four lines where the style probably allows a short function on one line. The needle/usual-copy ternary in seed keeps `?` on the first line and aligns `:` under it, rather than breaking before both `?` and `:`.

The cause is probably that the formatter settings tightened, or were never applied to these files. The sibling files show the same pattern: the HUD benchmark, the delete benchmark and CategoryListViewController all have similar long lines and the same four-line ms or one-call destructor. So I treat this as a formatting pass across the project, not a fix local to one file. The cleanest route is to run the formatter over every affected file instead of hand-wrapping lines. Hand-wrapping would drift from the tool's choices and the next run would undo it. Suppressing formatting in these files would leave the inconsistency in place.

The result has a few specific shapes. Arguments continue aligned under the opening parenthesis, as in waitForCount and the getItemsPage call that splits after its row argument. Where even the first argument does not fit, the call breaks right after the parenthesis and indents its arguments. This happens with the printFrames format string, which is too long to share a line with std::printf, and with the read assignment, which breaks after `=`. The ternary in seed breaks before `?` and `:` with the condition on the first line. ms collapses to a single line.

The main edge case is string literals. The formatter will not split a literal, so an over-long format string simply moves to its own line. I must check that no literal text changes. The printf format strings, the percentage arithmetic and the argument order must come out byte-for-byte the same. Otherwise a benchmark's printed output, which people may compare across runs, would quietly differ. The same goes for the QStringLiteral texts in seed: only where the line breaks moves, not the "needle" wording that the search measurement depends on.

Nothing outside formatting has to change. No signatures, defaults or control flow are touched. waitForCount keeps its default, measureScroll still reads the page at row and the one after it, and measureSearch still waits for a count of at least 1. The other files, including CategoryListViewController.cpp, are reformatted in the same pass. That includes splitting its constructor initializer list onto one member per line, which the style apparently wants.

For verification I want the project to build unchanged. A formatter dry run in check mode should report nothing for these files, and a second formatter run should produce no further edits. Ideally each benchmark's printed output before and after is identical apart from the timings. A diff of the preprocessed or compiled code ignoring whitespace, or a whitespace-insensitive comparison of the sources, should show that only layout moved.